When the fast scan meets a word of eight single-byte or four double-byte characters and even one of them needs the per-character steps, the whole word is pushed through the slower mixed-width loop, one character at a time. The characters before the one that needs the steps are already known to be plain. That loop should only have to handle words of mixed widths. Such uniform words should be handled faster, with output exactly as it is today.

In formatLines, a uniform word gets one quick entry per character. If no entry takes the steps, the characters are written and pos moves on by 8. Otherwise control falls through to the mixed-width code. That code rebuilds the lead-byte mask with kGatherHighBits and walks the word a character at a time, even though the word's widths are already known and the earlier entries are ready to use. That is wasted work, and it leaves the fallback's comment covering two unrelated cases.

I will add a small helper that gathers bit 31 of each entry, which I take to be the "takes the steps" mark, into a mask and returns std::countr_zero of it. Both uniform branches then keep the entries before that index. For single bytes this is bytes + i; for double bytes it is bytes + 2*i. Each branch then advances pos by first or 2*first, sets steps, and breaks, so the character at pos goes straight to the step path. I want to check that this break really lands where the character at pos is handled with the steps. The helper relies on at least one entry carrying the bit. With an empty mask, countr_zero gives 32 and the keep loop would run past the entries. So I need to confirm that the early-out check above really lets through only words with a marked entry. Once this is in, the fallback handles mixed widths only, and its comment should say so.

A test should put the step-taking character at every position, 0 through 7 for single bytes and 0 through 3 for double bytes, including position 0, where nothing is kept first. It should also cover words with more than one such character. In every case the output must match what the per-character path produces.